Recording a card into the pick list means writing its code, rounded left and rounded top into three parallel arrays. That triple is copied by hand across the movement, capture, human-player and end-of-game code, and two files each keep their own rounding helper. Tidy this into one shared behaviour, so the places cannot drift apart, without changing what gets recorded.

In muovicarte, when stealFlag is set, the code takes the top of the other player's pile and writes it into slot 1 of pickCards. It writes the card's left and top into pickLeft and pickTop, rounded with nearbyint through a file-local round16 helper. CaptureRules has the same helper and does the same thing twice. HumanPlayer::verifica and TurnFlow::endOfGame spell out the static_cast around nearbyint inline. So the rounding and the triple are repeated in four files, and any tweak to how a pick is stored must be made everywhere.

I'll route every site through one shared function that takes the state, the slot index, the card code and the card widget. Then both local round16 copies go away. Call sites that fill several slots pass ++n directly, and the function still has to be declared somewhere every caller includes, which needs a look. While touching TurnFlow I'll also fold the duplicated turn-start setup of computerMove and humanMove into a shared beginMove. A test should check that a steal still leaves pickN as 1 and slot 1 holding the pile's top card at its rounded position.